The interval timer that paces meter requests is supposed to keep exact intervals, but it runs measurably late on long intervals. At 1500 ms it can be about 1.5 ms late, because the lateness grows with the interval's length. The request cycle's timing figures should hold to their stated values regardless of interval length. The timer's observable behaviour should otherwise stay as it is.

Today IntervalTimer wraps a QTimer set to Qt::PreciseTimer and restarts it from apply() whenever it is enabled with a non-zero interval. Qt's timers rest on the event loop's poll() timeout, and that timeout may run late by 0.1 % of its length. So a 1500 ms interval can slip by 1.5 ms, which is not the exact figure the class promises. A Linux timerfd on CLOCK_MONOTONIC is late only by the timer slack, about 50 µs. The event loop can still watch it through a QSocketNotifier, so the class stays a QObject emitting fired() and needs no thread of its own.

With a raw fd I need a destructor that drops the notifier before closing the fd, and copying must be deleted. Because QTimer::isActive is gone, running() needs its own flag. There are two edge cases. A re-arm has to drain any expiry already pending, so the new countdown does not fire early. After an overrun, read returns a count above one, and the timer should fire only once. The benchmark should now measure from the moment the port opens, which is when the cycle arms its timers, rather than from the toggle. Its median should interpolate for even counts. A test should check that after an overrun the timer fires once, and that re-arming never fires early.